The YAML writer writes a zero width space (U+200B) raw in a plain scalar, so two keys that differ only by it look the same to a reader. The YAML escaping and the terminal escaping should treat the same set of hidden or terminal-acting characters alike, including U+200B.

Today needs_escapes carries its own list of code points. That list covers C0 below 0x20, DEL through the C1 range, the bidi controls, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF, with tab and newline skipped before the check. The terminal_safe code in the text module keeps a separate, narrower list: C0, DEL, C1 and is_bidi_control. Neither list has U+200B, and the two have already drifted apart. I want one predicate, text::is_control_char, in the text module. It covers C0, DEL, C1, the bidi controls, U+200B, U+2028, U+2029 and U+FEFF. Both callers use it, so a future addition reaches both at once.

The noncharacters U+FFFE and U+FFFF stay as a YAML-only extra in needs_escapes. They are not printable text for a YAML reader, but they do not act on a terminal, so they don't belong in the shared set. The early continue for tab and newline must stay, because the shared predicate counts them as controls.

terminal_safe now also escapes U+2028, U+2029, U+FEFF and U+200B, so the comments on Controls and on append_control_escape need updating. I also need to check that append_control_escape writes U+200B as \u200b. Tests should cover these cases:
- a YAML key holding U+200B gets double-quoted with an escape;
- tab and newline alone still don't force escapes;
- U+FFFE still does;
- terminal_safe escapes U+200B.